When the proctor confirms that a test record should not be kept, the run ends with nothing scored. The record and result names it has held since Start are never released, so they stay reserved. They should be given back there, the same way as at the other ends without a score.

In 正式測驗::ClockWentBack, when the form 處理下 exists, the release happens inline. It calls rec::ReleaseTestRecordPath on Text1's text and common::ReleaseResultFileName on Text2's text, then ends the program. 處理下::HandOver has its own end without a score, where the proctor confirms not to save: it logs "考場負責人確認不存測驗記錄" and breaks out, but releases nothing. The cause is that the release exists only at the call site in ClockWentBack. I could copy the same two calls into HandOver. Instead I'll move them into a public member of 處理下, since the form owns Text1 and Text2, and have both places call it. That way the two ends can't drift apart, and this file no longer needs common/filenames.h.

The release functions should only remove a file that is still the run's own empty hold, so that is the edge to cover. A test on the no-record path should check three cases: an empty file held by the run disappears; a file written to in the meantime keeps its contents; and an empty file owned by another account stays, which can only be set up when running as root. It should also check that the program ends once and the log line appears.